The access specifiers in the headless backend header sit flush at column zero. That doesn't match the indentation the rest of the codebase expects, and a formatting check or style review flags it. The public and private labels in HeadlessWindow, HeadlessDialogs and HeadlessApp should be indented the same way as the project's other class declarations. Nothing about behaviour or the interface should change.

The header declares HeadlessWindow, HeadlessDialogs and HeadlessApp in namespace velmara::headless. Each class has "public:" and "private:" labels written at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces inside the class body, and this file drifted from that. The formatter or a reviewer would keep reporting it, and unrelated edits to the file would pick up whitespace noise.

The fix is purely whitespace. I'll indent each access label by two spaces and leave member indentation, declarations, the friend declaration and every signature as they are. I'd rather apply exactly what the formatter configuration produces than pick a hand-chosen indent, so running the formatter over the file afterward gives no further diff. Other headless files, or other backends, may have the same drift and still need a look. I don't need a new test, since nothing compiles differently. The existing build and tests should pass unchanged, and a clean format check is the thing to confirm.